Several widget source files each carry their own private helper that sets a bool for one scope and puts it back afterwards. The copies differ: one takes the value to set, others always set true, and one resets to false on exit instead of restoring what was there. I want one shared helper used everywhere, so scoped flags behave the same in every widget.

In this file, TGBCustomOutHeader::LayoutButtons sets alignLock_ to true through a local FlagScope before it calls SetBounds on leftButton_ and rightButton_. The class saves the old value and restores it in its destructor, so the lock also clears when an exception leaves the scope. The same idea is copied into the group bar, the DB grid and the DB text control under the same name, and the copies have drifted. The group bar's struct writes false on exit rather than restoring the saved value, and only this file's version takes the value as an argument.

I plan to put one template, TValueScope, in platform/rtl/ValueScope.h that takes a reference and a value and restores the saved value on destruction. Taking the value explicitly matches this file's call, and call sites that used to set true pass true. I should confirm the template is non-copyable like the old classes. The group bar's Paint and Loaded move from "reset to false" to "restore", which differs only when painting_ or inLoaded_ is already true on entry. Re-entrant painting probably deserves a look. A test should check that the flag is set inside the scope and gets its prior value back afterwards, on both a normal exit and a throw.